A font box item's name should be drawn in the box's own font. Today it is probably drawn in whatever font the painter arrives with. The closed box, the open list and any other caller can hand in painters with different fonts, so the same item can appear at very different sizes depending on where it is drawn. The name should follow the box's font every time, and drawing an item should leave the caller's painter font exactly as it was.

CFontComboBox::DrawItem puts the outline mark for TrueType families and writes the family name starting at kNameIndent. I still need to check the text call, but it probably draws with the painter's current font. The painter comes from the caller, and a delegate or paint event may set its own font. That would explain why item sizes don't match the box. The fix I want is for DrawItem to save the painter state (or at least its font), set box.font() (or this widget's font()) before writing the name, and restore the state afterwards. Then the caller's painter comes back unchanged. I prefer a save/restore around the whole item over setting the font and leaving it set, because callers may keep drawing with the same painter. I also need to check the other paths that call DrawItem, such as the closed-box paint and the list delegate, so none of them depend on the old behaviour.

The test should test both directions: a large box font with a tiny painter font, and a small box font with a large painter font. A single case could pass by accident. For each, I measure the height of the ink to the right of kNameIndent against the base colour. For 36px the bounds are 20 to 60, and for 8px they are 1 to 12. After the call, I assert that painter.font().pixelSize() still equals the painter's pixel size.